When the game exits, putting the console back as it was found also rewrites the cursor size and visibility on the player's own buffer. The game drew on a separate screen buffer, so that cursor was never changed. The rewrite can override how the player's terminal shows its cursor. Restoring should leave the cursor alone.

Today save_found reads the player's cursor with GetConsoleCursorInfo into the FoundConsole cursor field. After switching back with SetConsoleActiveScreenBuffer, put_back_as_found writes that cursor back onto g_found.output. The comment says this exists because a console drawn on a terminal, wine's, kept the game's cursor hidden there. The game's drawing happens on its own buffer, g_found.screen. Once the player's buffer is active again, its cursor should already be what it was. Writing it back is probably a legacy-style cursor set that can override the terminal's own cursor shape. It is not needed on a normal console.

I drop the field, the read and the write together, so nothing is left half-used. Title, code pages and input mode still get restored as before. The wine case still needs a look: if its hidden cursor remains, a fix belongs where the game hides its cursor, not in a blanket rewrite of the player's buffer. A test should check that after restore, the player's buffer reports the same cursor info it had before the game started, and that restore itself makes no cursor call.